Computing a cylinder's bounding box, and walking its sector prisms in general, does far more work than it needs to. Every circle point recomputes the same axis length, unit vector and square root. The bounding box also builds a full tetrahedron for each piece of the split just to read its box. This is a hot path for large segment counts. I want it noticeably cheaper, and every result must stay bit-for-bit identical. That includes the order in which equal minima and signed zeros win, because downstream output is compared exactly.

Today `forEachSectorPrism` calls `Cylinder::circlePoint` once for point 0 and then once per sector. Each call rebuilds the axis vector, takes its length, divides out ux, uy and uz, and takes a square root for m. None of that depends on i, so for a cylinder with many segments it is the same work repeated per point. `boundingBox` adds more on top. For every sector and every entry of `TrianglePrism::kSplit`, it constructs a `Tetrahedron` from four corners only to call its `boundingBox` and merge the result.

The fix for the first part is to compute the per-cylinder frame once. I'll make a small helper holding P, R, the unit components, m and the along-x flag, built from the cylinder. It gets a point method taking i and the segment count. `forEachSectorPrism` builds one frame and asks it for each point. `circlePoint` becomes a one-line delegation to a freshly built frame, so there is still exactly one place where the formula lives. The formula has to stay written term by term exactly as now, since the vector form would round differently. The thread_local `CircleAngles` lookup moves into the point method with the same take-or-compute fallback. The along-x test keeps the same 1e-10 thresholds, now evaluated once.

I considered caching the frame as members of `Cylinder`, but that needs invalidation whenever axisStart, axisEnd or radius change, which is easy to get wrong. A frame scoped to one traversal has no staleness problem and costs one axis length and one sqrt per call of `forEachSectorPrism`.

For the bounding box I'll drop the temporary `Tetrahedron` and form each piece's box directly. It starts from the first vertex's box and is widened by the other three, in that order. This only preserves bit-identical results if it matches how `Tetrahedron::boundingBox` builds its box: same seed vertex, same include order, same merge into the running box. I need to reread that function before relying on it. I also need to confirm that `BoundingBox::ofPoint` exists with the expected semantics, or add it. The split order and the order of corners within each piece stay as they are, so the same minimum still wins among equal values of either sign.

The edge cases behave as before. An axis along +x or -x takes the y-z branch. A zero-length axis divides by zero exactly as the current code does, so I neither fix nor worsen that here. An axis just past the 1e-10 threshold still takes the general branch with a small m.

Tests should pin bitwise equality rather than tolerances. That means comparing `boundingBox` and the tetrahedra from `splitIntoTetrahedra` against expected values for a general axis, an axis along +x and -x, and cases producing signed zeros. They should also check that `circlePoint(i)` equals the corner points the prism traversal uses, for i from 0 through segmentCount, including the wrap-around point.